A socket failure currently keeps only a translated "classic" error code. Any caller that wants to know what happened, such as whether a read timed out or the peer reset the connection, has to convert the system's errno into that code first and compare against it. That is roundabout and easy to get wrong. Socket failures should keep the errno the system reported, so callers can test it directly, while the "Socket Error # <number>\r\n<text>" message stays as users see it. A host with no address still needs its own case. Separately, the HTTP framing, TLS and response-limit exceptions should be named HttpFramingError, TlsError and ResponseLimitExceeded, to match the rest of the networking code.

Today EIdSocketError is built from an integer code and keeps only that code. The class publishes CodeFromErrno, TextForCode and the constants kHostNotFound and kTimedOut. Every consumer works in that code space. ClosedUnderUs maps ECONNRESET, ECONNABORTED and EPIPE through CodeFromErrno before comparing. The TLS transport's IsTimeOut compares LastError against kTimedOut. The buffered reader's low-speed check throws with kTimedOut. The real errno is gone as soon as the exception exists. I could add an errno-to-code helper at each call site, but that spreads the translation around. The better fix is to make errno the thing the exception is built from and exposes.

So the constructor takes the errno and stores it, and an accessor returns it. LastError stays, but only as the number that goes into the message, so the user-visible text keeps its "Socket Error # <number>\r\n<text>" form. The translation tables move out of the public interface. A host without an address has no errno, so it gets a separate constructor selected by a tag object. For that case the errno accessor returns 0. Both constructors take a trailing raisedAt that defaults to CallerCodeAddress(), so existing throw sites need not pass it. Several consumers change with this. ClosedUnderUs compares the errno with ECONNRESET, ECONNABORTED and EPIPE. IsTimeOut checks for ETIMEDOUT, which needs <cerrno>. The low-speed check throws EIdSocketError(ETIMEDOUT). The resolver's not-found path probably needs the tag, and I still have to look for other uses of the removed members.

The three renames also change the ClassName strings. Catch sites in the HTTP client and throw sites in the TLS session must follow, and so must anything that matches on class names. Tests should check the following:
- An error built from ETIMEDOUT reports that errno and a message starting "Socket Error # ".
- A host-not-found error reports errno 0.
- ClosedUnderUs returns true for reset, aborted and EPIPE, and false for a timeout.
- A TLS error carrying kCutWithoutClose still counts as closed.
- Each renamed class returns its new name.